When a serial scanner is busy, for example while it is scanning, the reply to the device-type query in fillDeviceStatus can arrive after the wait has ended, or it can get mixed in with labels. The code then takes a reply that names no mode and works from it. The query should be asked again in that case, a bounded number of times, so the device is still identified correctly while it is busy.

Today fillDeviceStatus builds a MenuCommandRecord, with frame kind 2, storage kind 3, the kDeviceTypeQuery menu and "APP" as the expected text. It sends the record once through m_menuHandler and uses response.text as it comes back. If that text holds neither "BOOT" nor "APP" in upper case, the device named no mode. On a serial line the likely reason is that the real reply, or some labels, came in late and was read as something else. The fetcher is gaining replyOrLabelsCameLate, which looks at a serial port after a wait and returns false on any other port, with no record, or when stopped. The fetcher also gains a kLateQueries bound.

I plan to move the query into a private helper, askDeviceType, and loop in it. The helper returns the text as soon as it names BOOT or APP, or the fetcher reports nothing came late, or the loop counter reaches kLateQueries. So there are at most kLateQueries repeats after the first ask. Each repeat is logged under the retry bit. A HID port or a stopped fetcher never repeats, because the late check returns false there.

A test should pin down several cases:
- one ask on a non-serial port;
- a stop after the first mode-less reply on a serial port;
- the repeat count being capped when the late check keeps coming back true;
- the last reply being returned even if it still names no mode.

The header comment and the fetcher's own retry use the same bound.